The random edit-and-undo test for the trace document editor runs only on a document the test builds itself. Real files carry things a built document may not: ABIF and SCF layouts, peak positions taken from the file, and files whose qualities are not in use. A bug that only shows with real data would go unnoticed. I want the same random edit-and-undo run to also cover real chromatograms from the test data (an ABIF 3730 file, an SCF version 3 file, and an ABIF file without qualities in use). Without test data, those rows should skip rather than fail.

Today `randomEditsAndUndos_data` has a single row, "built", with an empty file name, and the test body calls `builtDocument()` no matter what. It checks that the document has at least 1000 bases, takes a `Snapshot`, and runs `RandomEditRun` with a fixed seed. The invariant checker compares `mReverseBases` against a local `complementOf`, a lookup table kept in the test file apart from the code. So the editor is only exercised against one synthetic shape of data.

I'll make the file column mean something. An empty name still goes to `builtDocument()`. Any other name goes through `REQUIRE_TESTDATA()`, opens a `QFile` at `testdata::path(file)`, and hands it to `createChromat`. That is the same factory real opening probably uses, so the document is built the way the program builds it. The new rows are `biopython/3730.ab1`, `bioperl/version3.scf` and `biopython/310.ab1`, and the row names carry the base counts. The 310 file has 868 bases, so the size guard has to drop from 1000 to 800. It still demands a long enough sequence for the random run to reach the middle and both ends. I'm reading the files through the factory rather than keeping fixed copies in the test, because the point is to catch trouble in how real readers fill the document.

With real files I'd rather not keep a private complement table that could drift from the product's idea of a complement. So I'll include `complement.h` and check against `expectedComplement`. Whether that helper is independent enough of the code under test still needs a look. The "qualities not in use" row matters because the checker's quality arrays must stay empty or in step when `mHasQuality` is false. The test should pin that every row ends with the document equal to the loaded snapshot after all undos. It should also pin that the reverse string stays the reverse complement throughout.